On a high-density screen every picture in the app looks blurry or blocky. Canvases are allocated at one device pixel per page pixel, so the start picture, buttons, the help page, the station and the level pointer all end up as pixel-doubled copies once the screen scales them. Canvases should hold the screen's full pixel density while every caller keeps working in page pixels. That covers sizes, copies, drawing, flood fill and single-pixel reads and writes. A 2x picture should show the same thing as the 1x one, only sharper.

Today a canvas is just a QImage. setSize allocates exactly w by h pixels and fills it with transparent. assign converts the picture and then forces its device pixel ratio back to 1.0. Every operation treats the image's own pixel grid as the coordinate space. pixel, setPixel and floodFill all check image_.rect().contains(x, y) and index the image directly. copyRect hands dst, src and srcRect straight to QPainter::drawImage. That holds only as long as everything is at ratio 1. At ratio 2 it is exactly what produces the doubled look, because the canvas never has more pixels than the page.

The fix is to separate the page size from the device image. I'll keep a size_ in page pixels and get the backing image from the shared blankPicture helper, which probably allocates at the current screen ratio and sets the device pixel ratio on the image. assign stops resetting the ratio and takes size_ from pageSize(image_), so a picture keeps its page size whatever ratio it came in at. A small device(x, y) helper maps a page point to device pixels by flooring x times the ratio, with a shortcut when the ratio is 1.0. The other option would be to have callers scale their own coordinates, but then every form would need to know about ratios. Keeping the mapping inside the canvas leaves callers untouched.

QPainter on a ratio-carrying image already takes target coordinates in page units, so fillRect and the plain draw need no change. The source rectangle passed to drawImage is different: it is in the source image's own pixels. copyRect therefore scales srcRect by the source's devicePixelRatio into a QRectF. I'll also add a draw overload that takes a source rectangle and does the same scaling. Smoothing needs some thought. A 1x source copied onto a 2x canvas should be doubled pixel for pixel so that colours stay exact; existing tests compare exact colours, and flood fill depends on exact matches. So SmoothPixmapTransform stays on for a real stretch and is also turned on when the source is finer than the canvas, meaning sdpr > ratio().

For the pixel operations, pixel first bounds-checks against size_ in page pixels, so (9, 0) on a 9-wide canvas still returns -1, and then reads the device pixel at device(x, y). setPixel must cover the whole block of device pixels one page pixel owns. It fills from device(x, y) up to device(x+1, y+1), filling at least one pixel and clamping to the image bounds so that a fractional ratio cannot overrun. floodFill only needs to convert its start point. The fill itself runs on device pixels, and since page-pixel fills produce uniform blocks, the connected area comes out the same.

Other code has to follow along. The scene-picture painter should allocate through blankPicture at the source's ratio and offset by the source's page width. The help page renderer should let icons render at the current ratio instead of a fixed 1.0, and should use blankPicture for its fallback page.

For tests, I'll parameterise the canvas tests over ratios 1 and 2. At ratio 2 the image should be twice the page size while size() stays the same. Flood fill should reach the last device pixel of the area, setPixel on the last page pixel should reach the bottom-right device pixel, and copyRect and the new draw should take page-unit source rectangles from strips at both ratios. An app-level test should grab the real pictures at both ratios. At 2x they should contain real detail, not just 2×2 blocks, and when halved they should stay close to the 1x grab.